When a project is opened with the wrong or a missing plug-in library, the saved state it could not apply should survive a later save so the user's settings are not lost. Today that kept state is dropped too easily: restoring the project's own controls counts as the user changing the plug-in. Meanwhile, a payload refused after the user really did edit the plug-in is still kept and later overwrites those edits. The kept state should give way only to real user changes, never to the host's own restores. Saving should also not fail when the user edits during a save.

Today the wrapper keeps a refused payload in keptState. It remembers the plug-in's own payload at the moment of refusal in pluginStateAtRefusal. ForgetKeptStateOnceThePluginChanged drops the kept payload as soon as PluginState() differs from that snapshot. The comparison cannot tell who made the difference. When the host restores its controls chunk, it writes parameter values into the plug-in, so PluginState() moves and the kept payload is forgotten. That is exactly the case where it should stay. The reverse case is also wrong: if the user had already edited the plug-in before a damaged or foreign payload arrived, the refusal snapshot simply absorbs those edits and the stale payload is still handed out at the next save.

I want a baseline of what the host last left in the plug-in, kept in hostState. It is set when the plug-in is created in StartEntry, when a state is applied, and after a host restore. Next to it sits a latched userChanged flag, set the first time the plug-in is seen to differ from that baseline. UserChangedPlugin does the asking; I still have to poll rather than listen, because the editor can change values without telling the host. Around the controls chunk, HostRestoreBegins drops the kept payload if the user already changed something, since the restore may touch only part of the state. HostRestoreEnded moves the baseline only while no user change is pending. SetState has to refuse to keep a payload while userChanged is set. ApplyState returning an enum of Refused, Nothing and Replaced lets SetState tell a real replacement, which resets the baseline, from a refusal and from an outcome that probably leaves the plug-in untouched. The precise meaning of Nothing still needs settling in the implementation.

Two neighbours need fixing as well. In the process class, GetChunkSize only records a size, and GetChunk refuses a payload that no longer fills that room. An edit in between, with the editor still running during a save, leaves the project without a state. So the size request should capture the payload itself and the chunk request should hand that out, falling back to the room check only when asked again without a size request. GetPluginState also sends effSetProgram to plug-ins that have no programs; it should do so only when programCount > 0.

Tests should pin down several cases. A wrong-edition plug-in whose refused state survives a controls-chunk restore and the save after it. A user edit after the refusal causes the plug-in's own state to be saved. A refusal arriving after a user edit is not kept. An edit made between the size and chunk requests still yields a complete chunk. The existing round-trip test then has to make its parameter change before asking for the size.